When a page's charset guess first matches a three-byte UTF-8 character, the table loader only asks whether the text is well-formed UTF-8. Japanese text in Shift_JIS or EUC-JP often opens with a kanji whose bytes happen to look like such a character, and such text is then reported as UTF-8 or left undecided. The loader should settle the charset the way the whole-text guess now does, picking EUC-JP or Shift_JIS when the text is well formed in that set. It should give the same answer whether or not the table is scanned in two parts, and it should do this without a second pass over the data.

Today `scan_table` takes a `utf8_check` and, one stretch of `check_stretch` bytes at a time, feeds it to `check_utf8_blocks` just before the line scan reaches those blocks, so the bytes are still in cache. Where the text ends, `check_stretch_of` copies the last partial block into a zeroed buffer so that nothing past the part's text is read. Each `scan_part` carries a `checking` flag and its own `utf8_check`. Afterwards `load_table_within` sets `utf8_text`: the head must not have failed, and the tail must not have failed either, unless there was no split or the head's text ended at a NUL. That gives a yes or no about UTF-8 and nothing else.

The charset guess has changed. A first match on E0..EF followed by two continuation bytes now comes back as `charset_three_byte_utf8`, and when the text is not well-formed UTF-8 the second look decides it: well-formed EUC-JP gives EUC-JP, else well-formed Shift_JIS gives Shift_JIS, else UTF-8 stands. The look now tracks three forms, not one, and carries pair state between blocks: a pending trail byte and what follows 8E or 8F. The loader has to make the same look and keep the verdict as a charset code, not as a UTF-8 flag.

I'll keep the fused design and swap in the other file's look. `check_stretch_of` and `scan_table` take a `second_look` and call `look_at_blocks`. Each part starts from the same state, made by `start_second_look(limits.first_match)`, and `needs_second_look` decides whether either part looks at all. A separate pass over the whole text after the scan would be simpler to write, but it would read a large table twice and lose the cache benefit the stretches exist for. The zero-padded last block still matters. A Shift_JIS lead or an EUC-JP 8E cut off at the end of the text then meets a zero byte and fails, just as it would at the end of the data. That fits the test in which a Shift_JIS lead cut at the end leaves the answer at UTF-8.

To join the parts, I take `forms_seen` from the head. When there was a split and the head had no NUL, I AND each form with the tail's, then pass the result to `charset_after_look` along with the first match. The split falls at a line start, so a fresh pair state at the tail's first byte is probably right. Any Shift_JIS or EUC-JP character still unfinished where the head ends meets the head's zero padding and fails the head. If the head's text ended at a NUL, the look at the whole text would stop there, so the tail's view is dropped. With no split, only the head counts. When no look is needed, the code stays 0. I still need to check what 0 means to readers of the grid; probably "no change to the guess".

Elsewhere, `load_limits` swaps `check_utf8` for `first_match`, and the grid swaps `utf8_text` for `charset_code`. Every caller that set the former or read the latter still needs a look, along with anything that maps the code to a decoder. The tail's pair state is not joined with the head's, so I'm relying on the split point always being a line start.

The test should go beyond the current UTF-8-only random test. Build random texts from pieces of whole UTF-8, Shift_JIS and EUC-JP characters, with the last two opening with a kanji that looks like three-byte UTF-8, and now and then a breaking piece. Also cover NULs in either part and lengths that are not whole blocks. Then require that the load with a lowered `split_from_bytes` gives exactly the charset that the look at the whole text gives for the same first match.